FormSurface, PictureView and LabelView each carry the same hand-written click detection: a pressed flag, a left-button check and a check that the release lands inside the widget. Any fix or change to how a click is recognised has to be made three times and can drift. The views should share one definition of a click, with behaviour unchanged.

Right now each view keeps a bool pressed_. Its mousePressEvent sets pressed_ to whether the button is the left one. Its mouseReleaseEvent counts a click only if pressed_ was set, the release is also the left button, and the release position lies within rect(). It then clears the flag. A double click clears the flag so the second press is not a new click, and every handler accepts the event. These lines are identical in FormSurface, PictureView and LabelView. I am moving the state and the rules into one ClickTracker member, clicks_, with press, release and doubleClick calls.

The release call takes the widget so it can test rect() itself. FormSurface keeps its own guard on form_.IsLoaded() before delivering the click. The headers swap the bool for the tracker and include its header. I still need to check whether LabelView's header gets the same swap. The new MainWindow test clicks the wildcard and letter labels through the window, so it should show that real clicks still reach the handlers.